When a DIB bitmap is widened with ChangeWidth, bytes that a loaded file left in its row padding show up as pixels in the new columns. A widened picture should have only zeros in every new column, whatever junk the file put in the padding.

CopyRowsFrom copies min(RowBytes, source.RowBytes) bytes of every row with a single memmove. When the target is wider, that span can take in the source's row padding. A file can carry arbitrary bytes there, for example EE after three 8-bit pixels, and those bytes then become real columns of the wider picture. The fix belongs in the copy, not in the loader. Scrubbing padding at load time would leave the same hole for any other source, whereas the copy knows the source's Width and BitCount. So I take the source's picture bits as min(Width*BitCount, bytes*8), split them into whole bytes and leftover bits, and after each memmove I mask the partial byte and zero the rest. When the picture fills the copied bytes, I skip that work.

For sub-byte formats the high bits hold the leftmost pixel, so the partial byte is masked with 0xFF00 >> partBits. The test should pin both cases: 8-bit 010203EE widening to 01020300, and 4-bit 123FEEEE widening to 12300000, where the stray low nibble F is cleared too.